The sanitizer replays cover the skin and help roads but not the options tour or the legal road. Both recordings drive screens, the settings screens and the terms popup asked again, that sanitizers never see today. The wanted outcome is that both recordings also run under the sanitizer replays. Each should be replayed far enough to reach those screens without running the whole recording.

The sanitizer test file replays each checked-in road through Replay with a fixed frame count, for example 1120 for the skin road and 1000 for the help road. The options tour and legal road recordings now exist with named marks, and the release tests read those marks with ProgramRun::recordingMarks. I'd rather take the frame counts from the marks than hardcode them. A fixed number goes stale whenever someone re-records. For the options tour, the pause menu opens the same settings screens, so I stop 30 frames after the "ControlsScreen" mark. That is the main menu's last settings screen, and it avoids the slow table part. The legal road is short, so it can run to its "frames" mark.

Before replaying, each test asserts that its mark occurs exactly once. A missing mark then fails clearly instead of throwing from map::at or replaying for zero frames. The marks come back as long long and Replay takes an int, so I cast. Values of that size should fit. The file needs <map>. I keep the comment style of the neighbouring tests.